On the surface (software) back-end, the caption band showing the words of spoken sounds never appears, because this back-end has no way to lay a plain in-memory picture over the frame. Captions should show on top of the game's own pictures here too.

GraphicsBackEnd gains a virtual DrawOverlay with an empty default, so a back-end that doesn't override it shows nothing. The Direct3D back-end gets its override as a renderer texture copy. For SurfaceBackEnd I blit straight onto backBuffer_. The method returns early if there is no back buffer. It calls DrawListed first so that anything still queued is drawn before the overlay and ends up underneath it. ViewOfFrame wraps the Frame without copying. It wants a non-const Frame, so I const_cast, and the comment notes the view only gives pixels and is never written through.

Blend mode NONE makes every pixel opaque, as the interface asks. SDL_BlitSurface clips to the destination, which covers the off-screen case. If the view can't be made, I simply return. A test should pin down three things: the pixels land at (x, y) even where the source alpha is below full, a rectangle partly off-screen draws only the visible part, and queued primitives end up beneath the overlay.